Writing a productivity record today means calling InsertProductivityItem4 or InsertProductivityItem5 with a long row of positional ints followed by six dates. Most of these arguments share a type, so a swapped old/new title or segment type, or a swapped audio start/end time, still compiles and silently writes wrong data to the service. Even a simple session start/exit event has to spell out every zero and empty date. Callers should be able to say only the fields they care about, by name, with sensible defaults for the rest. The same change-info bit values should be defined once rather than in each file.

Right now RecordSessionEvent builds a change-info value from the dialog's kChangeStarted, kChangeClosing and kChangeVerifyVerifier constants. It then calls InsertProductivityItem4 with fourteen positional arguments. These are zeros for the ids, kSegmentUnknown for both segment types, the current time twice, and four explicit zero dates. InsertProductivityItem4 copies each parameter into the _ns1__insert_productivity_item4 request, formatting the six times through ProductivityTime. InsertProductivityItem5 does the same, formatting its times through ServiceTime, with two more ints, the old and new review status, plus set_reviewed. A separate file keeps its own kVerifyVerifierBit of 0x1000, which duplicates kChangeVerifyVerifier.

The underlying problem is the signature. Eight or eleven adjacent ints, then six COleDateTimes, give the compiler nothing to catch a transposition. The call sites that pass old/new pairs are exactly where that risk is highest. I want one logdesk::ProductivityRecord struct with named fields: sonitrak_id, new/old segment type and title ids, change_info, audio_station_id, changed_sonitrak_id, set_reviewed, old/new review status, start/end time and the four audio times. Both insert functions should take it by const reference. With default member values, a caller like RecordSessionEvent only assigns the segment types, change_info and the two times. I considered a builder or overloads, but a plain aggregate matches how the request structs are already filled field by field and adds nothing to learn.

The defaults matter. The old call passed COleDateTime(0.0) for the audio times, so the struct's date members must default to a zero date, not the invalid-status default. Otherwise ProductivityTime may format them differently, and that needs checking. The integer fields should default to 0, as the old call passed. Segment types don't default to kSegmentUnknown unless I choose that, so RecordSessionEvent sets both explicitly. InsertProductivityItem4 keeps sending set_reviewed as 0 and ignores record.set_reviewed and the review statuses. I'll note that on the declaration so nobody expects those fields to travel through it. VerifyVerifierSequence, the application name and processed_station_id stay as they are.

The change-info bits move into the logdesk namespace as kChangeStarted, kChangeClosing and kChangeVerifyVerifier, and the dialog-scoped constants go away. The local kVerifyVerifierBit in the pick-list file should be replaced by the shared one. Every caller of InsertProductivityItem4/5 needs converting, including the pick-list and type/title change paths. While I'm reshaping those, RunPickListDialog's long reference-parameter list can follow the same idea and become a single run struct. ReviewChoice can move into logdesk, with the dialog keeping a type alias so existing uses still compile. I also need to check that any code outside the dialog that referred to CLogdeskDlg::kChange* is updated.

A test should pin down the mapping from record fields to request fields. For each distinct field value it should check that the request carries it in the matching slot, especially old versus new title, segment type and audio times. It should also check that a session-start event yields change_info 0x200, or 0x200|0x1000 in a verifier session. It should check that zero dates format the same as before, and that item4 always sends set_reviewed 0.